The JSON reading code does not match the rest of the codebase. Its namespace is `sornex::json`, even though it is text-handling code and belongs with the other text utilities. It also calls the UTF-8 helpers through a separate `utf8text::` prefix. Its classes name data members with a trailing underscore, while other code such as `Harvest` uses the `m_` prefix. I want one convention everywhere: the JSON code reachable as `sornex::text::json`, the UTF-8 helpers called as `sornex::text::…`, and members prefixed with `m_`. Parsing and its error messages must not change.

This file has three classes, each with private state: `Builder`, the `ExactReader` template, and `LayoutCheck`. All of them name members with a trailing underscore, such as `doc_`, `depth_`, `problem_`, `p_`, `end_`, `stack_`, `scratch_`, `written_` and `member_name_`. The whole file sits in `sornex::json`. It calls the UTF-8 helpers as `utf8text::append_utf8`, `utf8text::find_invalid` and `utf8text::Nul::Invalid`. None of this is wrong in behaviour. The problem is inconsistency: elsewhere members are `m_options` and the like. The UTF-8 helpers are also becoming part of `sornex::text`, so the old `utf8text::` spelling has to go in every caller, this file included.

I'll move the file into `sornex::text::json`. The opening and closing namespace lines both need to change, and the closing comment has to match. I'll rename every member to the `m_` form, mechanically and one-to-one. `doc_` becomes `m_doc`, `p_` becomes `m_p`, `first_end_` becomes `m_first_end`, `lead_ends_` becomes `m_lead_ends`, and so on. The comment above `string()` mentions `p_` by name, so it needs updating too. So does the comment near `kParseFlags` that points at `find_invalid`. Public member functions keep their names: `problem()`, `first_end()`, `top_count()`, `note_leading()`, `leading_ends()` and `top_key()`. The rapidjson handler names (`Null`, `Key`, `StartObject` and the rest) stay as they are, because the reader calls them by those names.

For the UTF-8 calls I'll write the full `sornex::text::` rather than a short `text::`, even though we are now inside that namespace. This file uses `text` heavily as a local name: the parameter of `parse`, the view built in `ExactReader::number`, and the parameter of `find_control`. The compiler would still resolve `text::` to the namespace, but the full prefix leaves no doubt for a reader. It is also the same spelling the other callers use. A using-declaration would save characters but hide where the helpers come from.

There are edge cases to watch. `ExactReader` is a template, and its `if constexpr` branch calls `doc.top_key` only when `Out` is not `rapidjson::Document`. A rename missed there would show up as soon as the template itself is compiled, because `m_stack` and `m_p` are not dependent names and are looked up where the template is defined. The `Builder` messages must stay byte-for-byte the same, because callers and tests may match them: "a number too big to be stored in double", "nested deeper than 1000 levels", and the lone-surrogate text. The depth check against `kMaxDepth`, the short-number limit `kShort`, and the SSE2 path in `skip_plain` are only renamed and must not be touched otherwise. After the move, unqualified names like `Error` and `format` have to be found from the new namespace. They probably resolve through the enclosing `sornex` namespace, but that still needs a look.

Other places have to change along with this file. The header that declares `parse`, `exact_layout` and `TopLevel` must move to `sornex::text::json` too, and every caller that writes `sornex::json::` or `json::` from inside `sornex` needs updating. The other users of `utf8text::` need the same fix: the encoding decoder with its `Utf8Out` and `Prescan`, the HTML link scanner, and the harvest input reader. Those files should get the `m_` member renames in the same pass. While in `Harvest`, the defaults should be referenced through `crawl::`, where they now live.

A test should pin down that behaviour is unchanged under the new names. That means parsing through `sornex::text::json`, and rejecting invalid UTF-8 or a zero byte with the same message and byte offset. Nesting past the limit should still fail with the same wording. Numbers should still round-trip exactly through `exact_layout`, including `-0` being rejected and an empty container counting as one element. Existing tests probably need only their namespace qualifier changed. If anything else in them has to change, I've altered behaviour by mistake.